When the section's tab is brought forward after an open, or after the window is resized while the page is hidden, the scene is built more than once. It can also keep axes text fitted to the wrong width, for example when no title is shown. The section should be drawn once, fitted to the page's real width, when the page appears, because that first click should feel quick.

Today `showProfile` sets `sceneBuiltHidden` only when `showTitle` is on and the view is hidden. It scales the cube axes' text by `actualWidth` in every case, so a scene built hidden without a title keeps unfitted axes and `showEvent` never rebuilds it. Also, `resizeEvent` calls `showProfile` whenever there is a grid, even while hidden. A page brought forward is resized before it counts as shown, so the scene is built once by the resize and again by `showEvent`.

I will replace the flag with `sceneStale`. `showProfile` sets it to `!isVisible()` near its start, right after the `structuredGrid` check and regardless of the title, because the axes also follow the width. A visible build therefore clears it. `resizeEvent` builds only when visible, and otherwise just marks the scene stale. `showEvent` then builds once. I will update the header comment to match. A test or benchmark should bring the tab forward after a hidden resize and check that the section is drawn once, fitted to the page's width.